The test harness starts an agent with only its program name, so a bench cannot launch it in a mode that needs a command-line switch, such as headless. Benches need a way to pass extra arguments, given after the program name, when the agent starts.

Today StartAgent hands agent->child.Start an argv that holds only how.program, along with the temp root as working directory and agent.out as the output file. AgentLaunch carries the program, a stored reply, a shut hint and the CatComPort com terminal, but there is nowhere to put arguments. So a bench that wants something like "--headless" has no way to ask for it. Building a second launch path or changing the program string to include flags would be wrong, since Start takes a vector and would treat the whole string as one executable name.

I will add a vector of strings to AgentLaunch, empty by default so existing benches behave as before. In StartAgent I will build argv from how.program and then append these arguments in order. Both the error message and the working directory stay as they are. Benches that want a switch need to set the field, which I still need to check. A test should confirm that an empty list gives the same argv as before and that given arguments arrive in order after the name.